The reader has a "facet memory allocation error." message that no test can reach, because a child process started by the test runner always has the full address space. Tests should be able to run a program under a capped address space, so that this failure path gets exercised.

In the child branch, Run closes the pipe ends and then walks the env list. An entry with an '=' gets set in the child's environment, and an entry without one is unset. Only after that does the program exec. Nothing here lets a test bound the child's memory. So a million-facet STL file simply allocates its array, and the reader's allocation-failure message never prints.

I plan to treat any env entry that starts with "RLIMIT_AS=" as a directive rather than an environment variable. I'll parse the value with stoull and call setrlimit(RLIMIT_AS) with soft and hard both set to that many bytes, then skip to the next entry. Doing it in the child just before exec means the limit applies only to the program under test. It also means Run's signature stays as it is. The name is tied to a prefix check, so an ordinary variable can never trip it, and stoull throwing on junk is fine for test-authored input. The new reader test should set RLIMIT_AS=25000000 on a file that declares a million facets and expect exit status 1 with that message.